A sword's image holds its steps side by side, so a step's cell starts after the widths of the steps before it. Those widths come from the data file and can be any 32-bit value. With very large or very negative widths, working out where a later step's cell begins overflows, and the result is undefined. Such a step should be drawn nowhere: drawing should stop cleanly before it reaches the image or the target. A regression test should show this for widths at both ends of the range.</reasoning_effort>

`SwordSource` looks up the sword type and returns false when there is none or it has no steps. It then clamps `m_SwordFrame` into `[0, steps - 1]` and sets `sx = 0`. From there it probably adds up the widths of the earlier steps in plain `int`. With three steps at `INT_MAX`, frame 2 asks for `2 * INT_MAX`, and at `INT_MIN` for twice `INT_MIN`. Both are signed overflow.

In the chara drawing code, gauges and the graphic row are now handled by summing in 64 bits and wrapping with `WrapToI32`. Wrapping is the wrong answer here. Two `INT_MIN` widths sum to -2^32, which wraps to 0, and that would land on a real cell inside the image. So I plan to sum the earlier widths in 64 bits and treat any offset that cannot be a place in the image as "nothing to draw". `SwordSource` then returns false before it ever consults the image or the target surface. The same care probably applies to the width and height of the cell itself, which I still need to check there.

The test sits with the other shot tests. It saves and restores `g_Database.m_SwordTypes` and builds one type with three steps, each lasting 1 frame with height 8. For each of `INT_MAX` and `INT_MIN` it swings a sword, sets `m_SwordFrame` to 2 and calls `DrawShot` with a null target. If the code reached for the image or the target, it would crash. If the sum still overflowed, a sanitizer would flag it. The test needs `<climits>` for the limits and the CharaDraw header for `DrawShot`, and it clears the shots after each pass.